The demo's main() does its own workspace setup: it picks the folder (the command-line one, or "workspace" in the application's data folder), copies in the sample workspace when no "icons" file is there yet, and reports failure. That logic is stuck in main(), so the demo window and its tour cannot reuse it. The setup should be a reusable part of the demo window, and main() should behave exactly as before.

Today main() has an anonymous-namespace PrepareWorkspace(folder) that returns a bool. main() itself works out the default folder with QStandardPaths::writableLocation(AppDataLocation) + "/workspace" and prints "Cannot set up the workspace folder …" to stderr before returning 1. I'm moving all of that into a static DemoWindow::PrepareWorkspace. It takes the raw option value, where an empty string means the default folder. It returns the folder it set up, or a null QString after printing the same message. Having it return the path instead of a bool keeps the default-path logic in one place. A static member fits because it runs before any window exists and needs no instance.

main() then only calls it with parser.value(workspace) and exits with 1 on isNull(). The QDir, QStandardPaths and cstdio includes go away here; the demo window's source gains cstdio. Edge cases: an existing "icons" file is left untouched, and in a tour without --workspace, XDG_DATA_HOME still points at the scratch dir before the call, so the default lands there. A test should confirm that an empty argument yields the default path, that an existing workspace is kept, and that an unwritable folder returns null.